The disk check's problem texts come only in English: sectors shared, marked free, lost, unreadable directories, no VTOC. German users of the program should get these messages in German. The caller needs a way to choose the language, 1 German or 2 English, and English stays the default.

Today surveyDisk builds its problem sentences from hard-coded English fragments. Examples are "sector 360 holds no VTOC…", ownerPhrase(o) followed by " cannot be read", and " lies past the end of the disk". The disk check adds more English text on top of ownerPhrase: "used by", " and ", "it"/"them". Gluing these fragments together cannot work in German. Word order changes, and "von" takes a different case, so ownerPhrase itself must know the language.

I'll pass an int SPX (1 German, 2 English) into surveyDisk, defaulted to 2, and keep it in DiskSurvey. That way SectorMap and the disk check can read it back without a second parameter. ownerPhrase gets SPX with no default, so every caller has to decide. The texts move to a CheckWord table with placeholders, and checkText fills them, replacing the concatenation. The root directory needs its own word instead of an empty path. Tests should check both languages for shared, singular and plural, and check that English output is unchanged by default.